The capture view shows every decoded I2C row, but it says nothing about the health of the bus that produced those rows. The adapter library can now judge timing, glitches and PEC bytes while a capture runs. None of its findings reach the rows, though, so a user who sees a bad transfer cannot tell that the bus misbehaved at that spot. Each finding should appear on the row made from the event it concerns, stay on the rows' time line, and be kept beside the stored lines. A finding must never be dropped at the end of a capture.

Today the pipeline's onI2CEvents hands each whole batch to m_converter.convertEvents, which fills m_pendingRows, and then appends those rows to the store when the callback may take it. The pipeline has no notion of event numbers and no channel for anything besides rows. Health findings from the library therefore have nowhere to go. The library reports a finding by the index of its event counted from the capture's start, and it reports it before the batch that delivers that event. The pipeline has to keep the finding until that event arrives, then tie it to a row.

I plan to keep a running count of events, m_eventsSeen, which beginCapture resets. Findings will go into a deque ordered by event index, m_unplaced. I thought about matching findings to rows afterwards by time, but the time offset and merging make that fragile. Splitting the conversion itself is more exact. convertBatch converts the batch in pieces that end just before each finding's event. It moves that finding into m_waiting, and the first row the next piece makes takes it through attachWaiting. That row is the event's own row, or the next row when the event makes none, for example a stray ACK. The row counts its findings and ORs their kind and severity bits, and each finding is queued in a HealthLog that observes the store. The store gets a batchEnded hook so the log can publish exactly when the lines become visible. onHealthFinding also shifts timeNs by the converter's time offset, so findings of an appended capture follow the stored rows' times.

Several edge cases need care. If a finding's index is below `done`, it must clamp rather than convert backwards. A null or empty batch counts as no events. At stop, endCapture moves any leftover unplaced findings into m_waiting. If rows are still pending, the last one takes them and is stored by the next capture's first batch. Otherwise the findings go onto the store's last line under a lease and the log is flushed. When the store fails, the findings of rows it did not take must go with those rows. The controller needs to enable bus health before starting and call beginCapture and endCapture, and the pipeline needs to provide an extern "C" callback, onKorvexFindings.

Tests should pin down several cases. A finding reported for a mid-batch event lands on that event's row. A finding on a row-less event lands on the following row, including across batches. Several findings on one row are counted and their bits are ORed. Findings after the final event land on the newest row after the stop. Appended captures keep offset times.